Cell text for some values comes out wrong. An elapsed-time format such as [h]:mm:ss applied to a time just short of a whole day, like 0.9999999999999999, should read 24:00:00. Today it loses that day and the hours restart from zero. A fraction format such as "# ?/?" applied to a huge negative number, like -1E20, should fall back to the general rendering with its minus sign ("-1E20"). Today the sign is dropped. Both should match what the spreadsheet shows, and the tests should cover them.

In FormatDateValue, elapsed hours are built as days * 24 + t.hour, where days is std::trunc(x). DecodeDateTime rounds the time of day, so 0.9999999999999999 decodes to midnight of the next date with hour 0. The whole days, though, still come from truncating x, which gives 0. The total falls back to 00:00:00 instead of 24:00:00. I will take the whole days from the decoded date instead: TryEncodeDate on t.year, t.month and t.day. Then the day count and the time of day agree about rounding. If the encoding fails, I fall back to truncation. [mm] at 1.9999999999999998 should likewise give 2880.

In FormatNumberValue, a negative fraction with a whole part or a fraction text gets a quoted "-" inserted in front, and x is passed on as the positive whole part. When the number has too many digits, FormatDecimalPattern probably drops to the general rendering of a positive x, and the written minus is lost. My plan is to pass a negative whole part as -whole, so the engine supplies its own minus in both the pattern and the fallback. The written "-" stays only for a fraction with no whole part, where whole is below 1 and there is no signed number to carry the sign. This still needs a check that ordinary negatives with a whole part keep a single leading minus.

The tests should pin the midnight rollover for [h] and [mm], and -1E20 under "# ?/?". While I am here, I will also cover a few neighbouring behaviours. Zero takes the first section of a four-section format. The built-in accounting format 42 has its own text for positive, negative and zero values. A morning time rendered with AM/PM should be covered too.